Converting equatorial vectors to ecliptic currently depends on a hidden, shared obliquity that some earlier call had to set for the right epoch. Other routines, including precession, may overwrite it, so results depend on call order. Each conversion should use the obliquity of its intended epoch, with no dependence on call order.

Right now TDExxx::Compute precesses P and V to te when EquinoxJ2000 is off, then calls MeanObliquity(e) to refill the shared cache. A comment admits that Precess evaluates the obliquity of te and leaves it stored, so the code has to reset it to e afterwards. Only then does it call the one-argument EquToEcl, which reads Obliquity(). This works only because of that ordering. Other places do the same dance: they call MeanObliquity, then convert, and hope nothing in between touches the cache. So I want the conversions to take the obliquity explicitly. I'll compute the obliquity once with ObliquityOf(e) inside the Frame == 0 branch and pass it to EquToEcl for both P and V. That avoids evaluating it twice and keeps P and V consistent.

Every other caller needs the same treatment, or it has to use the overload that takes an epoch. I still need to check two things: whether NutationAngles or anything on the Frame != 0 path quietly read the cached obliquity, and whether some caller still relies on it being set. A test should confirm that the ecliptic output is unchanged with EquinoxJ2000 both on and off. It should also check that first setting a different epoch's obliquity elsewhere no longer changes the result.